The converter's handling of KDTF formatting codes has its own hand-written parser and decoder, separate from the shared interpretation of those codes used elsewhere. The two can drift apart on details: reset defaults are hard-coded here, pitch letters are validated locally, and super/subscript and alignment are tracked ad hoc. I want the converter to read the codes exactly as the shared logic does, so its font state always agrees with the rest of the code. The platform font should still mirror whatever it can represent, and hyperlinks should keep working as they do now.

Today ApplyKDTFCodes loops over NextKDTFCode itself and stops when the code comes back as a space. It switches on single letters and updates two things side by side. One is FontData, the full description of the font. The other is Font, the platform object. Every rule lives in that loop. That covers the hard-coded 'R' defaults (Arial, 12 points, black), the 'H' check that accepts only D, F or V, the rule that a parameter of "1" means on, and the list of fields a reset clears. Any other place that reads the same codes has to repeat these rules and keep them in step by hand. That duplication is the real problem.

My plan is to hand the parsing and decoding to the shared walker, ForEachKDTFChange, restricted to the ksFont set. I'll take the typed changes it yields and apply each one in a new member, ApplyKDTFChange. That member first handles kcLink, because a hyperlink belongs to the converter and not to the font. For every other change it calls the free ::ApplyKDTFChange on FontData. The :: qualifier is required, since the member has the same name. After that, the member only has to push onto Font whatever the platform font can hold. It can hold style bits, colour, pitch, name, whole-point size and charset. It cannot hold super- or subscript, rotation, width or alignment. I'll note that in a comment, so the missing cases under the default branch read as deliberate.

I could have kept the local switch and just swapped the letters for change kinds. That still leaves two copies of the reset defaults and the pitch rules. Having FontData updated by the shared function, and then reading Font's values back out of FontData, means only one place decides what a reset or a pitch letter means.

Size is the exception. The shared function presumably stores the exact point size. The platform font only takes whole points. So for kcSize I round with FontPoints(Change.Number) and write the rounded value back into FontData.Size and FontData.Height. That keeps the two agreeing, as the old code did.

For kcReset I apply FontData's name and rounded size to Font. kcResetStyle skips name and size, matching the old 'R' versus 'r' split. Both kinds clear the style and copy colour, pitch and charset from FontData. Charset needs a cast to std::uint8_t for the platform setter. These steps are only correct if the shared reset produces the same defaults the old code hard-coded. I need to check that. I also need to check that the shared decoder rejects unknown pitch letters, since the old code ignored them. TQuiet and the early return on an empty string stay as they are.

Tests should cover the following:
- Bold, italic, strikeout and underline turn on and off on both FontData and Font.
- A fractional size ends up rounded in both places.
- 'R' restores name, size, colour, pitch and charset, and clears super/subscript, rotation, width and alignment.
- 'r' clears the same things but leaves name and size alone.
- An 'A' code sets Hyperlink without touching the font.
- An invalid pitch letter changes nothing.
- Superscript changes FontData but not Font.